The worker pool reports how often workers sleep and how often a spin picks up a batch, but nothing shows how long a worker actually spins. That leaves no way to confirm that a spin never runs past the configured spin count. We want a per-worker figure for the longest spin since the count was last set, available to tests and the paced-run benchmark.

Today spinUntilNextBatch takes the worker as const and loops up to spinCount pauses. It returns early when something changes, or when mustBlockNow says a real-time limit is near, checked every 64 iterations. It records nothing about how far it got. I want each spin to end at one place that knows the pause count, so the loop should keep its counter and break instead of returning, then hand the count to a small noteSpin helper. That means the worker can no longer be const in the signature. The header gains getWorkerLongestSpin beside the other per-worker getters, and the Worker struct gets an atomic longestSpin field.

The tricky case is a spin that starts under the old count while setSpinCount runs. If I recorded it, the figure could exceed the new count. So noteSpin only records when the count the spin started with still equals spinCount. setSpinCount stores the count seq_cst and then zeroes each worker's figure. Only the worker writes its own figure between changes, so a plain compare-then-store keeps the maximum. The test should check, for each spin count including 0, that every worker's longest spin is at most the count. It should also check that some spin was counted at all.